Users want a command of their own to run whenever a spool job is done, needs a person, has a wait that lasts too long, or recovers from such a wait. The scripted walks must exercise this too, so that every announced moment actually reaches the command in the right order.

MachineStage::Apply handles each effect kind in a switch. It has no case for the new notify effect, so a walk would drop it. The launcher would then record no calls, and WalkModel::CheckNotices would have nothing to judge. I start kWalkNotifyCommand through sim_.launcher, as the window would. I pass an environment built with WithVariables that carries SPOOLCAT_EVENT set to NameOf(effect.notice), because the model reads exactly that variable back from the launcher's recorded calls. Just logging the notice would bypass the path the real window takes. The command does not exist in the walk, so I ignore the error string. I expect the call still to be recorded, but that needs a look. I also ignore effect.on here.

Ordering comes from PushNotice, which places the effect before anything that begins the next step. The stage simply applies effects in list order. Tests should pin down four things. "done" and "person" come only after a job has started. "going-on" only ever follows "stuck". "stuck" never repeats back to back. Nothing runs after the face closes.